The TCP socket layer only builds and runs on POSIX systems. It includes Linux headers directly and uses asio's POSIX descriptor type. It treats a socket as an int descriptor with -1 meaning none, reads errors from errno, and relies on recvmsg control data, MSG_NOSIGNAL and ioctl. We need the same connected-socket behaviour on Windows too. That means the same event delivery, read-ahead, close reporting and logging, so that one code path serves every platform. Linux behaviour must stay unchanged.

Today CZNTCPSocket holds a descriptor in an asio::posix::stream_descriptor and identifies it with a plain int. "No socket" is any negative value, checked with fd < 0 throughout Send, Recv, GetUnReadDataLen, the option helpers and FetchName. System calls are made directly. send uses MSG_NOSIGNAL | MSG_DONTWAIT. ReadKernel builds an iovec pair and a control buffer for recvmsg, so it can parse the TCP_INQ count out of a cmsg. OnReadable peeks with recv(MSG_PEEK). Most failure paths read errno, sometimes twice: once to test for would-block and again for the log message.

The root problem is that these assumptions do not hold on Windows. A socket there is an unsigned handle, so fd < 0 is never true, and the invalid value is a distinct sentinel. Errors come from the socket layer's own last-error call rather than errno. setsockopt and getsockopt take char pointers. There is no recvmsg with an iovec and cmsg in the same shape, and no MSG_NOSIGNAL. asio also has no posix::stream_descriptor there.

I want the class itself to stay free of #ifdefs, so every OS-specific piece moves behind small znplatform helpers. These are a socket type alias and a kNoSocket sentinel, LastSocketError, a BrokenPipeError value, SendSome, PeekSome, and RecvTwo, which reports the queued count through an out parameter. They also include PendingBytes, EnableQueuedCount, an asio socket wrapper with AssignSocket and ReleaseSocket, and wait constants. I considered casting the handle to int everywhere and keeping the old checks, but that truncates on Windows and hides the sentinel. Comparing against the platform's own invalid value is the honest test. The name NativeSocket clashes with a member of the socket interface, so inside this file I alias it as SystemSocket.

There are several edge cases. I must capture the error once, immediately after the failing call, because znsyslog may disturb it. Send's n == 0 case used EPIPE and now needs a portable broken-pipe code. In OnReadable I only fetch the error when n < 0, so a zero-byte peek, which is end of stream, still goes straight to DeliverClose. The queued count may simply be unavailable on some platform. In that case RecvTwo leaves it at -1, m_nQueuedAfterRecv becomes -1, and the existing "read filled its buffers" heuristic in m_bReadLikely still applies. PendingBytes now yields an unsigned count, so the old clamp of negative values goes away. Log lines print %d, so the handle gets a static_cast<int>. That is fine for messages even where the handle is wider.

Other pieces move with this. The connecting socket needs the same treatment: its BindLocal takes the new socket type, and its setsockopt call needs the char cast. The shared utilities lose SetNonBlocking, ErrorText and the znsocket_* handle functions, which probably move to per-OS files that still need a look. ParseNumericAddress must reject bracketed text, because Winsock's getaddrinfo would accept it. AssignSocket is called with AF_UNSPEC, so I should check how the wrapper picks the protocol on each platform. On Windows, releasing a socket from asio has its own limits, so the Detach path of ReleaseSocket also needs a careful look. The test helpers need portable poll, socket creation and close as well.

Tests should pin down several behaviours on both platforms. Attach must reject an invalid handle. Send must return 0 on would-block and report close after a peer reset when READ is not selected. Recv must drain the read-ahead store and report end of stream exactly once, after all bytes. GetUnReadDataLen must count read-ahead plus kernel bytes. The delivery loop must keep going whether or not a queued count is available. Detach followed by Attach must keep the descriptor usable, and the loopback tests should pass unchanged on Linux.